pedsim-traits has no way to get the true values of the fixed-effect levels it simulates, so users cannot check how well a model recovers them. It also writes the numeric data file for BLUPF90, WOMBAT and ASReml only one record per line. Users want an option that writes the true effect values to a file, and a choice of a long data layout with one line per record and trait.

Today check_outputs gathers the named output files (-o, --animals, --check and every path under --numeric) so they can be checked before anything is written. outputs_of builds the texts in a set order: the check table goes to its file or to standard error, and the numeric files come from numeric_files(run, directory). The options parser now fills options.effects and options.numeric_long. That means the run has to honour both. The --effects file must be checked like the others, so it goes into check_outputs with its own label. Its text is effects_table(run), which is declared beside records_table and animals_table.

In outputs_of I put the effects output after the check table and before the numeric files. That keeps it in the same order as the other tables, so any failure still happens before any file is replaced. The numeric_files and numeric_paths declarations are moving out of the records header into their own header. So I include that header here and pass numeric_long through to numeric_files, instead of reading the layout inside it.

Tests should pin down three things. --effects FILE is refused when it clashes with another output. It writes level rows, with "slope" for a covariate. And --numeric-layout long changes data.txt while the default stays wide.